In the game-over panel, translated labels can be longer than the English ones and then spill past the panel's edge or run into the value on the right of the same row. Such labels should fit their room, even if that means drawing them smaller, and they should never be cut off.

Right now GameOverPanel::drawContent draws each line's label at a fixed size: kReasonSize for the first line and kLineSize for the rest. A label with no value is centred across the full content width. A label with a value is drawn at the left edge, and the value is right-aligned using its measured width. Nothing checks the label's own width. In a language with longer words, the centred label overflows the card and the left label overlaps the value.

Panel titles, buttons and preference rows are getting a width-fitting size helper that steps the size down until the text fits, with a floor. I'll use that helper here too, so shrinking behaves the same across the UI. Truncating or wrapping would hide text or change the row height. A centred label gets the whole content width. For a label with a value, I'll measure the value first and give the label what's left, minus 8 points of gap. The value itself keeps the original size. The label still gets the row's size when it fits, so English should look unchanged. If the value alone is nearly as wide as the row, the room can get very small or even negative, and the label ends up at the helper's floor. A test should check that a long label shrinks until it fits c.size.width - w - 8, and that a short label keeps its size.